When a bracketed sum is simplified with narration on, every term's internal text and display text is written twice. This happens once for the opening "Attempting to simplify" lines and again when each term is simplified. On large expressions that duplicate text building is wasted work. Each term's texts should be built only once, and the narration should stay exactly as it is now.

Today the CTermWork constructor always calls term.GetText(false), and GetDisplayText(false) as well when Narrating(). SimplifyParts has already rendered the whole sum through GetDisplayText, GetText(true) and SumText. Those calls walk the same terms, so each term's texts are produced at least twice. I want SimplifyParts to write every term's text and display once, build the opening sums from those pieces, and hand each pair to the term's simplification.

The simplest route is a second CTermWork constructor that takes the texts. The existing one delegates to it, so the sign parsing and other setup stays in one place. SimplifyTerm likewise gets an overload that takes the texts. Both overloads share one body moved into the anonymous namespace, so the two entry points cannot drift apart. The texts are moved in to avoid copies. The non-narrating path keeps the old overload, because there the display text is never wanted and the internal text has not been written beforehand.

Tests should check that the narrated explanations are unchanged. That includes the empty-sum "0" case and a leading "+" being stripped.